Several places in the code decode and encode UTF-8 with their own hand-rolled loops, and they disagree on malformed input. Typed text in the input router is one of them, and stray or cut-short bytes can turn into the wrong characters there. All of these places should share one decoding behaviour.

Today ForEachTypedChar decodes by hand. It guesses the sequence length from the lead byte alone, masks the lead, and ORs in following bytes without checking that they are continuation bytes. It stops silently at the end of the string and does not reject overlong forms, surrogates, or 0xF8 and higher lead bytes. The worst case is a stray continuation byte. It counts as a one-byte sequence masked with 0x7F, so 0x88 becomes 0x08, which passes the filter and is delivered as a backspace. A cut-off sequence delivers a partial code point.

The X11 backend, the form lexer, the form writer and the memo each carry their own copy of this logic. Rather than patch this one loop, I am moving all of them onto the shared platform/text/Utf8.h helpers. Here the loop shrinks to iterating DecodeUtf8 and keeping the existing filter: code points of 0x20 and above, plus return, tab, 0x08 and 0x1B. Utf8ToLatin1's new comment suggests malformed input probably decodes to something at or above 0x100, likely a replacement character. If so, it is now delivered as a visible character rather than a control code, and I should confirm that this is what widgets expect. Tests should pin down three things: a lone 0x88 must not produce a backspace, a truncated multibyte sequence must not yield a partial code point, and valid two-, three- and four-byte characters must arrive intact.